Converting an inventory or opening-stock file against a database server is slow. The run asks about and writes each line on its own, so a file of a few hundred lines costs over a thousand round trips. On a server that latency is what a user waits for. The number of round trips should grow with the distinct item codes in a file, taken in batches, and not with its line count. The results must stay exactly what they are today.

Today a run goes line by line. Every line triggers its own reads to resolve the code and its own writes. A file that repeats a handful of codes hundreds of times therefore pays for the same lookups again and again. The statements are prepared lazily inside the run's transaction, and a missing table fails only the line that uses it. The batch-size helpers readBatchSize and writeBatchSize already exist, and the intent is to prepare at most three texts of each read. So the plan is to gather the run's codes into sets, read and write them in batches of those few sizes, and keep the composed statements by their text. On a server, a missing table then fails the run's batch that uses it, and the Statements comment has to say so. SQLite has no round trips, so there is nothing to gain from batching it.

The test has to pin the round-trip count, not timing. I'll feed 300 lines cycling through six codes: a barcode, a reference, an unknown "nada", a lowercase reference, an old code and a mixed-case barcode. I'll run both ConvertInventory and ConvertOpeningStock through a relaying connection that counts requests. The assertions are that fewer than 60 requests are asked, the run completes, and every line still gets a report. For inventory, the unprocessed Inventa rows must still sum per product and grade as before. The test skips on SQLite.